The dial's date field is checked only inside the error message for a field, and that check hands back text rather than a parsed date. Callers that need the dial's date must redo the same checks themselves. I want one reader for the dial date that returns either the date or the exact refusal message, so every place accepts and rejects the same input.

Right now the Date case of ErreurChamp does everything inline. It copies c.date, swaps '.' for '/', and calls DateValide. If that fails it returns "<text> : date incorrecte". Otherwise it returns LireAnneeCadran's message for the four characters at offset 6, because a year before 1 cannot be written back as four digits. That gives a message and nothing more. No parsed DateDuChamp comes out of it, and no box kind either, so anything that wants the date has to repeat the whole sequence. I'll move the logic into a LireDateCadran that returns a Saisie<DateDuChamp>, on the same pattern as LireDatePrevision and LireArcDonne. A refused date uses the Avertissement box. A refused year passes on LireAnneeCadran's own box and message. An accepted date is filled in by LireDateDuChamp. ErreurChamp then just returns the message from LireDateCadran, and the header gets a declaration with a comment.

The test should cover these cases:
- "29/02/2024" is accepted with jour 29, which proves slashes are read.
- "29.02.2023" is refused with the date message.
- "01.01.-044" reaches the year message "Année incorrecte : -044 (1 à 5399)".
- " 1.01.2024" is refused with the Avertissement box. This depends on DateValide rejecting a leading space, which I should confirm before relying on it.